Deleting a player or leaving a garden can quietly go wrong when the disk is full or the save folder cannot be written. A player whose scores cannot be removed may leave old records and a saved garden behind, and a new player with the same name could inherit them. A garden that fails to save on exit is lost without a word. When the preferences cannot be stored at all, the game never explains why nothing is remembered, and settings changes are silently dropped. The game should tell the player about each of these failures, keep playing, and never hand one player's leftovers to another.

Today DeleteUser removes the player's row first and its hiscore records after it. Its only failure signal is a false return when the row cannot go. The script that called it deletes the saved garden only after a true answer. If the records cannot be rewritten after the row has gone, nothing remembers them, so a later player of the same name, with any letter case, picks them up. Leaving a garden has a similar gap: CloseGarden saves and clears in one step, and the garden's SaveGame reports nothing, so a failed save is only discovered once the garden has disappeared. The preferences also have a run-only mode with IsKeptForRunOnly, but the window scripts cannot ask about it, and a setting that fails to store simply falls back to the old stored value.

For deletion I want the row to go in the same commit as a note of what it leaves, kept in the install-wide "deletedplayers" key. If that commit fails, the player is still whole and DeleteUser returns false as before. Afterwards I try to drop the records and the garden file. Anything I cannot drop stays on the note, and mDeleteProblem holds a localized message that GetDeleteProblem hands to the script. I considered retrying inline or keeping the leftovers in memory, but a full disk can outlast the run, so the note has to persist. DropLeftoversAtStart runs in Create after the current user is restored and takes off the note each name whose leftovers it drops. If a player of that name exists again by then, it only removes the note. The garden file deletion moves into DeleteUser, so the script's own garden removal needs a look and probably has to go.

Names on the note may contain "%" or line breaks, so I escape them as "%25" and "%0a", one name per line. CreateNewUser also has to respect the note. A new "anna" must be refused while "Anna"'s leftovers cannot be dropped, and allowed once they are gone. Otherwise the whole point is lost.

For leaving a garden, SaveGardenForLeaving saves while the garden still shows, turns autosave off, and returns the garden's notice so the player can read it. mSavedForLeaving marks that screen so CloseGarden does not save it a second time after a good save. After a failed save the close tries once more. The comic and tutorial exceptions stay. This depends on SaveGame returning a bool and the garden link offering TakeNotice, which the test double has to follow.

GetStorageProblem returns "" when the preferences file is in use. Otherwise it gives localized text naming the folder and a reason that comes from the storage-reason helper. Through GetPlayerInt and SetPlayerInt, a setting that cannot be stored lives in mHeld, keyed by user and key, for the rest of the run. This way volume and full-screen changes still take effect. The header's count of 23 script functions goes away, because three more functions are bound.

The tests should cover several cases. One blocks the score store with a directory where its temporary copy goes. There DeleteUser returns true, the garden file is gone, GetDeleteProblem is non-empty, and "anna" cannot be created. After unblocking and restarting, the scores are empty, the name can be reused, and a clean delete reports "". A second test starts with a file size limit and no preferences file. It checks run-only mode, checks that the storage message names the folder and "a limit on file size", and checks that players can still be made. A third checks that leaving saves once when the save works and twice when it fails, that the garden is not cleared until the close, and that the failure text reaches the script.